The statistics code keeps its own little struct for "a winning total and whether the band rule is on", even though the game already has a rule-set type that says the same thing. Two types for one idea means conversions wherever statistics meet the rest of the game. The statistics window, for instance, has to ask for the best play's solution through a callback taking a bare winner and band. I want statistics to speak in the game's own rule-set type throughout, so the window can talk to the shared solver directly. The statistics file format and its behaviour must not change.

Today the statistics header defines StatsRules: a qint32 winner defaulting to 1000, a bool band defaulting to false, and operator< and operator== written by hand. That struct keys std::map totals and totalsExtra in StatsData. It is what ruleSets(), totalsFor(), gamesFor(), recount(), statsFigures() and Statistics::reset() take or return. In the statistics source it is also what rulesKey and parseRulesKey turn into and out of the "1000" / "1000 band" key of a totals line. The game side already has a rule-set type with the same two facts, so the statistics code carries a twin of it.

The cost shows up at the edge. StatisticsWindow receives a SolutionFor callback of the form (qint32 winner, bool band) and has to split its StatsRules apart to call it. I want the window to hold the shared SolveService, listen for its solved signal and ask it by rule set. That only reads cleanly if statistics and the solver use one type. So I drop StatsRules and include game/RuleSet.h in the statistics header.

The swap in the statistics source is mechanical. Every signature and local that named StatsRules now names RuleSet. The stored and kept maps inside parse become std::map<RuleSet, StatsTotals>. In addGame the brace initialisation {g.winner, g.band} stays as it is. That works only if RuleSet is an aggregate, or has a constructor taking winner then band, with fields still called winner and band. rulesKey and parseRulesKey read and write r.winner and r.band directly, and I want them to stay untouched so the file format is byte-for-byte the same. I still need to check that RuleSet has a strict weak ordering usable by std::map, and that its ordering and equality match the old pair-wise comparison of winner then band. Otherwise the order of ruleSets() and of the rule choice in the window could change. Its default values also matter: a default-made RuleSet is what parse fills in before parseRulesKey, and the old default was 1000 without band.

I considered keeping StatsRules as an alias of RuleSet to shrink the edit. I would rather not. A second name for the same thing is exactly what I am removing, and the callers are few enough to rename. I also add a small rules() helper on StatsGame that returns {winner, band}, so callers stop building the pair by hand. The per-game fields stay, because gameLine and the file still hold them separately.

Other code needs to follow. The window header and source need m_inForce, m_shown, m_choices, showRules, shownRules and rulesName on RuleSet. The constructor takes SolveService& in place of SolutionFor, and the window gains a solve progress bar. Whoever builds the window and calls showRules with the rules in force probably passes a StatsRules today and needs updating. So does any test that names StatsRules. I will search the tree for the old name before I finish.

A test should pin down several things. A file with totals lines for "1000" and "1000 band" loads into two distinct totals entries and writes back unchanged. ruleSets() lists only rule sets whose games plus set-aside count is above zero, in the same order as before. addGame and recount credit the right rule set. reset() of one rule set leaves the other's totals and games intact. gamesFor() returns only games matching both winner and band.